The Two Lines Intersect window keeps all of its calculator behaviour inside the Qt window. Enter handling, working out the crossing and the cutter corners, the space-bar corner counter, Clear and the first-show sizing all live there, and two hidden buttons are clicked from code to run the steps. None of this can be tested without driving real widgets. The window should act exactly as it does today: the same texts, focus moves, enabling, centring, messages, drawing and report. The behaviour, though, should be testable on its own, as other calculator windows are becoming.

Today IntersectWindow holds the state: at_, tangents_, hasTangents_, corner_ and sized_. enterPressed checks whether the Y End L2 field has text. If it does, it clicks the never-shown calc_ button, which runs intersect(). If it doesn't, it evaluates the field's expression and calls sendTab. After either path, a positive cutter diameter clicks the hidden tangent_ button. Those hidden buttons are a detour through the event system, and because focus moves happen through real widgets, the field-leave handler fires as a side effect. I want that logic in a plain class that takes field texts and returns a Reply. The window then only applies the Reply and draws. The line-extend window is moving to the same calc_/showReply shape, so I'll follow it rather than invent another.

The hardest part is what Qt does implicitly. When focus leaves a field, the onLeave handler trims the text to the intercept pattern and centres it. In the calculator, every focus move must replay that: the new text goes into the reply, the field is recorded as centred, and the working copy of the fields is updated so that later steps see the trimmed value. sendTab also skips disabled fields. Before the results are enabled, Enter in field 9 or above with the last co-ordinate still empty must jump past the cutter diameter to the picture. I'll track whether results are enabled instead of asking widgets.

The window keeps the drawing code, since it needs the picture box. The calculator reports what the last act asks of the drawing: keep it, clear it, draw the lines, or draw a corner. It also reports the list of fields to centre, and the window sets alignment on those. drawCorner needs the previous corner to paint it white, so the calculator keeps previous_ alongside corner_. The corner counter must still advance on every space-bar press, even before there are tangents, and it must survive Clear, as resetFields did. Sizing on first show becomes sizesOnShowing(), which is true only once.

For a refusal, the old code showed the message and then ran clear(), which reset everything and focused field 0. The calculator returns clear() plus the message. Focus going to field 0 means the field Enter was pressed in is left, so it is centred too unless it was field 0 itself. The working fields become empty, so the cutter-diameter check afterwards does not fire tangents from stale text. On success the intercept texts go into fields 8 and 9, those are centred, the results are enabled, the lines are drawn and focus moves to the cutter diameter. The tangent step is chained with then().

The window drops the constants, the entrytext and fieldtext includes, both hidden buttons, and the members they served. The header gets calc_ and showReply, and the calculator's header needs reply.h. Print builds the report through the calculator. I should check that enabling the results also enables the caption labels the way text_.setEnabled did, and that reset disables the print button and hides the space-bar hint.

Tests should pin down several behaviours: Enter before the last co-ordinate evaluates the field and moves on, skipping disabled results to the picture; Enter with all four lines filled in fills the crossing, enables the results and focuses the cutter diameter; the leave rule runs on every field that focus leaves; a refusal gives the message and an empty form; tangents follow when the diameter is positive; the corner counter starts at 3 and carries through Clear; sizing happens once.